The shared test helpers can build random matrices and vectors, but they offer nothing for the finite field itself. Tests that need the reduction and Frobenius tables of a polynomial, table files written to disk, field powers, the central map, or the full public map each have to build these by hand. We want one shared set of field-level helpers. They should cover two different irreducible polynomials, so that no test depends on a single modulus. They should also provide a stable hash for comparing output bytes.

Today the test helper header declares random matrix and vector generators, identity builders and a shell runner. It has no notion of the field. Any test that checks key generation or signing against the mathematics would have to parse a polynomial, call the table builder, and reimplement cubing and the X^27·X^3 map itself. That would be duplicated across tests and could drift from the library. I'll declare the helpers here and implement them alongside the existing ones. I'll include field/field_elem.h for FieldElem.

Building tables is expensive, so reduction_table_of and frobenius_table_of go through a per-process map cache keyed by the polynomial string. A parse failure throws instead of yielding an empty table. Writing table files reuses the same cache and saves under the names the tool probably expects; those names still need a check against the program. The field helpers deliberately use the library's own field_cube and field_mul rather than an independent polynomial multiply. They check composition and wiring, not the arithmetic primitives. x_power indexes coef directly, so callers must keep k within 0..256. public_map assumes 257-length vectors and copies into and out of FieldElem. I'm fixing two polynomials that differ only in the middle term, x^257 + 2x^22 + 1 and x^257 + 2x^91 + 1. That lets tests show outputs really depend on f. FNV-1a gives a cheap deterministic fingerprint for comparing files. Tests should pin down that cached tables are reused, that both polynomials give different tables, and that central_map agrees with repeated cubing.